Dragging a floating piece over a large image is sluggish. Every time the piece is shown without being dropped, the whole image seems to be worked over, even though the image itself has not changed since its undo copy. A drag should cost about what the visible view costs, not the full image size, so that moving a piece stays smooth on big pictures.

Today ShowPiece with drop false shows a floating piece by merging it into the work buffer, painting the view, and then restoring the image. The restore gives the work buffer back its undo copy, which is an image-sized copy on every mouse move of a drag. When the work buffer already equals the undo copy, that copy is wasted, and the piece could be drawn over the freshly painted view alone. I am adding NoteWorkEqualsUndo, WorkKnownEqualToUndo and ForgetWorkEqualsUndo so that callers can record and query this state. The piece tool's StylusDown then copies undo into work once and notes it, and a drag step keeps the note, because moving the piece leaves the image's pixels as they were.

The note must not outlive a change to the picture. ImageState records the edit count and the two buffer pointers, so any new edit or swapped buffer makes the note invalid, and a drop has to forget it. Because every change to the picture begins with an edit, that count covers the edit paths. The drop path and any code that writes pixels without starting an edit probably still need a look. A test should show that a drag leaves the image equal to its undo copy, that the view matches what pasting the piece and drawing its border would show at several zoom and scroll positions, and that after an edit or a drop the note no longer holds.